The segment flattening code measures distances with the standard library's hypotenuse routine. Its results can differ between standard library builds, so gap turns and summed cut lengths may not match the project's other distance calculations or reproduce across platforms. These measurements should use the project's common hypotenuse routine.

In SegmentFlat, GapTurn takes the distance between the two flattened segment endpoints with std::hypot, then normalises the inward vector by that length. The stepped length sum also adds std::hypot of each consecutive pair of points along the cut. The std::hypot result depends on the libm in use, which is probably why these numbers can drift from the rest of the code. So I am routing both calls through the project's tubrix::Hypot rather than writing a local sqrt(dx*dx+dy*dy). An inline formula would lose the overflow protection hypot usually gives, and it would bring back the inconsistency I am trying to remove.

The !(length > 0.0) guard has to keep working. tubrix::Hypot must return exactly zero for coincident endpoints, so a degenerate segment still yields nullopt, and NaN must still propagate so the guard catches it. I need to check that the header declaring tubrix::Hypot is included here, and whether other std::hypot uses nearby should move too. Tests should cover a zero-length segment returning nullopt, a known gap turn value, and the summed length of a straight cut matching its chord.